Today every clear is painted into a texture's bytes as soon as the GPU completes the batch that holds it, even when nothing ever reads those pixels back. Painting each frame this way is slow, and most frames are cleared and then overwritten or discarded. Clears should only take effect in the bytes when something actually reads them, and the pixels must come out exactly the same. The old eager behaviour should still be available as a command-line option, `--paint-eagerly`, for comparison and debugging.

Right now RunClears gathers a run of clears, checks their state, calls ClearPixels to write every rect into the storage's bytes, and bumps storage.writes. RunCopy and RunCopyResource read and write bytes directly. So a clear's cost is paid in full at completion time, whether or not anyone ever looks. What I want is for RunClears, unless Parts().paintEagerly is set, to turn the commands into Fill records through MakeFills and queue them on the Storage's new pending vector through PaintLater. After that it calls DropCoveredFills for the subresource, so a clear that completely covers earlier ones discards them and the list stays short. The writes counter still goes up either way. Copy-resource deduplication depends on it, and a deferred clear is still a write.

Deferring only works if every place that reads bytes first calls Materialise. In this file those readers are the copies. RunCopy reads its source and overwrites only part of its destination, so it has to materialise both. RunCopyResource overwrites all of the destination, so dst can just DropPending instead of being painted. Its source has to be materialised, which means src can no longer be const. Both of those come after the early return, so a skipped copy costs nothing. Other readers, such as capture, presentation and CPU maps, probably need the same call and still need checking. Buffers are said never to hold pending fills, which also needs confirming.

Tests should show that images come out byte-identical with and without --paint-eagerly. The cases to cover are a clear followed by a partial copy, a clear followed by a full copy, several overlapping clears, and a copy-resource skip that happens while fills are still pending.